The PDF viewer's review sidebar is still an empty placeholder. A press inside it is swallowed. Clicking a mark on a page only makes sure the sidebar is open; it does not bring the mark's comment thread into view. The Sign tool only shows a message asking the user to draw a signature first, and a click on a page places nothing. Reviewers need the sidebar to list comment threads and signatures, to edit a comment's body in place with the keyboard and input method, and to place signatures on pages. Scripted scenes should also be able to show a comment being edited and the signing flow.

Today the app header includes the action host and registry headers and holds `kesa_actions::ActionRegistry m_registry` and `ActionHost m_host{m_registry}` by value. Input routing treats the sidebar region as dead space: `on_press` returns true for any point in `r.sidebar` and does nothing more. `reveal_thread_of` checks that the thread exists and toggles the sidebar visible. In `on_page_press`, the Sign tool only sets the `kSignFirst` status message. `text_input_focused` and `ime_cursor_rect` are about the password field and nothing else.

I want a real sidebar with its own state, `ui::SidebarState`, built by `ui::make_sidebar(m_author)`. Its drawing, press/move/release/wheel handling and comment editor go into a new pdf_app_sidebar.cpp. Signature placement goes into pdf_app_signature.cpp. The header gets private declarations for these handlers, plus public accessors for the sidebar state. It also gets a public `edit_comment(comment_id)` that reveals a thread and opens the editor on its body. Scenes can drive it, and it returns false when no such thread exists. Pulling in `ui/sidebar.h` makes the header heavier. So I am moving the action registry and host behind `std::unique_ptr` with forward declarations, and including their headers only in the .cpp that constructs them. The host borrows the registry, so construction order matters. I make the registry first in the member initializer list and give the host `*m_registry`. The declaration order already puts the registry before the host, and I say so in a comment. Call sites that passed `m_host` or `m_registry` now dereference them.

Keyboard focus is the subtle part. The sidebar editor and the password field can both take text input. I am renaming the current password check to a private `password_field_focused`. `text_input_focused` and `ime_cursor_rect` become the combined answer: editor first when it is open, then the password field. They probably belong in the sidebar file next to the editor. I also need to check that the password path still routes events the same way after the rename.

Routing follows from that. `on_press` first gives the press to the editor when `m_sidebar.editor` is set, because a click may land in the editor or commit it. Only after that do the rail menu and the regions get a look. A press in the sidebar region goes to `on_sidebar_press`, and move and release reach the sidebar before the page logic. Presumably release is there so drags on a sidebar scrollbar or item end cleanly. Selecting the Sign tool also switches the sidebar to the Signatures tab, and a page press with Sign calls `place_signature`. That makes `kSignFirst` unused, so I drop it. `reveal_thread_of` should move into the sidebar file and use `reveal_in_sidebar` with the comments tab, so that a thread clicked on the page actually scrolls into view.

Edge cases: committing the editor when focus moves elsewhere, such as a press outside it or the tool changing. A comment deleted while its editor is open. `edit_comment` on an unknown id must return false and leave state alone. Placing a signature with none drawn needs some behavior, probably the old message. The password prompt must still take keys while no editor is open.

Tests should pin down a few things. `edit_comment` on the first comment opens the editor and reports text input focused, with an IME rect. Pressing in the sidebar no longer does nothing. Selecting Sign opens the sidebar on the Signatures tab. The scenes "edit-comment" and "sign" are added to drive these for rendering checks.